Several sources in the serial-port enumeration code, including the Windows setup-API enumerator, no longer match what the project's formatter produces. Some lines run past the column limit: the two device-class GUIDs, the WideCharToMultiByte call, and the fallback from friendly name to device description. Elsewhere, include order and short case labels also differ from the formatter's style. Every later edit then picks up unrelated formatting noise, and a format check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `PortsClass` and `ModemClass` are each written as a single long initializer. In `BusReportedProduct`, the `WideCharToMultiByte` call sits on one line with all eight arguments. In `AddClass`, the check for an empty `SPDRP_FRIENDLYNAME` result and the `SPDRP_DEVICEDESC` fallback share one line. All of these exceed the column limit the rest of the project follows. Nothing is wrong functionally. The enumeration, the 512-byte conversion buffer and the fallback logic all stay as they are.

I let the formatter decide every layout rather than hand-wrapping lines or fencing the GUID tables with format-off markers. Exempt regions would just push the same disagreement to the next person who touches them. The braced GUID initializers break after the opening brace. The conversion call moves its right-hand side to a continuation line. The unbraced `if` keeps its single-statement body, now on an indented line, which changes nothing in meaning. I'm not adding braces, because that would be a style decision beyond what the formatter does.

The same formatting pass covers the other sources that drifted. One Windows helper wraps the `FindComPortsBySerialNumber` signature. The Linux udev enumerator moves `<cstdlib>` into sorted order and rewraps the manufacturer and product lookups. The report code splits its case labels onto their own lines and lays out the field table one entry per line. The umockdev test fixture wraps a skip message; its text is unchanged. No new test is needed, since behaviour is identical. What has to hold is that the code still builds on Windows and Linux, the existing tests pass unchanged, and running the formatter over the tree afterwards leaves nothing to reformat.